Dragging a piece across the board is sluggish. On every pointer move after the first, all the pieces are drawn again on both the board and the hit map, and the whole board widget repaints, even though only the small area around the old drag outline has changed. Drags should stay smooth on large boards and at high screen ratios. What ends up on the board and the hit map must stay exactly as it is now. Only the needless work should go.

Today `PointerPlay::Move` erases the previous outline on the board in `BoardBack`, except on the first move, when `beginDrag` runs instead. `followPointer` then shifts the five points in `game_.Pts` by the pointer delta and calls `game_.DrawAllPieces()`, which repaints every piece over the whole board and hit map. Last, it outlines the new position in `DragColour`. After the first move nothing but the erased outline differs from what was already drawn, so the full redraw is wasted. Since surfaces now track a dirty rectangle for `Refresh`, a full redraw would also mark the whole board dirty and undo the benefit of partial repaints.

The surface now offers `ClipTo`/`Unclip`. In `followPointer` I take the old outline's reach before moving the points, as the box around the four corners grown by one pixel, because a one-pixel outline may reach past the corners. On every move after the first I clip both the board and the hit map to that box, draw all pieces, and unclip before drawing the new outline. The first move must still draw unclipped, since `beginDrag` has just changed what the pieces look like. For that, `Move` passes a `firstMove` flag, and the declaration in the header changes to match. I prefer clipping to choosing which pieces to redraw, because `DrawAllPieces` keeps its own logic and the surface skips polygons lying wholly outside the clip. The unclip has to happen on both paths, or later drawing would be cut short.

A test should drag a piece over several moves and check that the board and hit-map pixels match an unclipped redraw. It should also check that the dirty rectangle after a later move covers only the old and new outline areas.